When a node map loads a description with nodes that cannot work, such as an IntReg with no pPort or a node on a reference cycle, nothing is reported in the SDK log. Loading should go on, but each such node should be logged as a warning under its own category, distinct from Aravis's own messages.

Right now the sink type carries only a level and a message. The GLib handler in this file forwards Aravis's messages to it, and the logger tags every record "Aravis". Node maps are going to accept faulty nodes at load, recording why each one cannot work, and those reasons need a way into the same log. I don't want a second sink or a separate mutex. I'd rather add a category argument to the sink: the GLib path passes "Aravis", and a new LogGenApiWarning passes "GenApi" at G_LOG_LEVEL_WARNING. The logger's lambda then forwards whatever category it gets.

LogGenApiWarning copies the sink under g_sinkMutex and releases the lock before calling it, the same way the existing path does, so a sink that logs again doesn't deadlock. With no sink installed it returns without doing anything. It shouldn't fall back to GLib's default handler, because these messages are not GLib's. The header comment and every existing sink signature need the new parameter, including the test lambdas. A test should load an IntReg without pPort and check that the sink receives exactly "GenApi: Node 'R' cannot be used: it has no pPort" after an "Aravis: " record.